The fake namespace service used in tests is too limited for the next round of client tests. It only hands out cache-mode namespace tables with a name and URI, so a block-mode namespace with an access key and secret cannot be described. It cannot serve the administrative HTTP paths on its own port, and it always binds a random port. Its journal of received calls also grows without bound on long runs. Tests need full namespace entries, an optional HTTP admin service on a chosen or random port, a way to read back an installed handler, and a cap on the journal.

Today `startWith` takes only the protobuf service object. It hands it to `rpc::Server` with `SERVER_OWNS_SERVICE` and starts on "127.0.0.1:0" with no options. Every call reaching `dispatch` is pushed onto `impl->received` without limit. `makeConfiguration` builds the namespace table from name/URI pairs and sets nothing but name and URI on each `NamespaceInfoProto`. Handlers can be set but not read back, so one fake can't wrap another's handler.

For the HTTP paths I want the admin service on the same port as the RPC service. The server's options carry an `http_master_service` for that. The server doesn't own that pointer, so the fake has to keep it alive. I'll hold it in a `unique_ptr` in `Impl` and declare it before `server`. Members are destroyed in reverse order, so the server goes first and the master outlives it. `startWith` gains the master and a port; both default to nullptr and 0, so existing callers keep the random port and run without HTTP. `FakeNamespaceService` gets a second constructor taking the master and port, and the default constructor delegates to it with nullptr. The lambda passed to `startWith` stays the same apart from reformatting.

For the namespace table I'll add a `FakeNamespaceConfig` struct in the header with name, URI, mode, access key and secret, plus `makeConfigurationOf` taking a vector of them. `makeConfiguration` keeps its signature. It maps each pair to a config in `CACHE_MODE` with empty credentials and forwards to the new function, so its tables keep cache mode. The new function also sets the mode. It sets the key and secret only when they are non-empty, so an empty string never shows up as a present-but-blank field. The struct defaults to `BLOCK_MODE`, because block-mode namespaces are what the new tests want. That's why the two defaults differ.

The journal limit is a `size_t` that starts at `SIZE_MAX`, which behaves as unlimited. In `dispatch`, a limit of 0 records nothing. Otherwise, when the journal is at the limit, the oldest entry is erased before the new one is pushed. Erasing from the front of a vector is linear. That's acceptable for a test fake, and a deque would change the type `received()` copies from. `setJournalLimit` also trims an existing journal down to the last `calls` entries, so lowering the limit takes effect at once. Lowering it to 0 empties the journal.

`handler(method)` takes the mutex and returns a copy of the handler, or an empty `Handler` when none is set. That lets a wrapping fake compose over the default handlers. Callers must check for empty before invoking. The header comment and the new `common/generated/message_enums.h` include go along with this. The block-namespace and admin fakes named in the header probably need their own review.

Tests should cover these behaviours:
- A fake built with an HTTP master answers a "q9_rest" path on its RPC port.
- Passing an explicit port binds that port.
- With a limit of N, only the last N calls remain in order.
- A limit of 0 keeps nothing.
- Lowering the limit trims an existing journal.
- `handler` returns empty for an unset method and a callable for a set one.
- `makeConfigurationOf` carries the mode and non-empty credentials.
- `makeConfiguration` still yields cache mode with no credentials.